Texts drawn with our fonts land lower on screen than the game's layout intends. The game positions each text on a cell as tall as the font size, with the text's top at the cell's top, but the rendered glyphs start some way below the given y, so captions drift down against frames, images and other texts. Text should start at the y the game asks for. Tests and the simulator also need a way to find out, for a drawn frame, where each text and image actually ended up, so they can check that texts fit their cells and sit correctly against images.

Right now draw_string looks up or renders a texture for the font, colour and text, and copies it to a rectangle at x and y, each moved back only by the outline width for edged fonts. The texture is whatever TTF_RenderUTF8_Blended gives back, and that surface is the face's whole line box: space for accents above, the glyphs, then space for descenders below. So the top of the texture is at y, but the visible top of the glyphs is lower by however much the face reserves above them. The game lays texts out on cells the height of the font size, so everything is shifted down by that margin.

I want to know, per font, how many rows of the line box lie above the cell. Asking the face for its ascent and subtracting the size looks tempting, but how the ascent relates to the em square changes from face to face, and I would be trusting metrics rather than pixels. What the game means by a cell is closest to how full-width ideographs and kana are drawn, since those fill the em square. So when create_font runs I render a short sample of kanji, katakana and a full-width mark, find the first row that holds any non-transparent pixel, and keep that as cell_top on the FontSlot. draw_string then subtracts cell_top, along with the outline, from y. I measure on the plain face rather than the edged one, because the outline offset is already handled separately.

Measuring pixels needs a helper that converts a surface to RGBA32 and scans for the smallest box of pixels with alpha above zero. The edge cases are small: if the conversion fails, or the surface has no ink at all, it gives an empty rectangle at the origin, and if the sample cannot be rendered cell_top is simply 0, so the text is drawn as it is today. The scan runs once per font and once per newly cached text, so its cost stays off the per-frame path.

To let tests see the layout, I reuse the same helper when a text is first rendered. The cache keeps a texture together with its ink box instead of a bare texture, so render_text and the cache's value type both change. For an edged font the ink box is taken from the composited picture, so it includes the edge. When recording is switched on, draw_string stores the text, the font size, the cell the game meant (x, y, the string_width of the text, the size) and the ink moved into screen coordinates. draw_image stores its destination rectangle and how many texts had been drawn before it, which gives the order images and texts were drawn in. clear_screen resets the record so it always holds one frame. Recording is off by default, so the extra string_width call only happens when someone asks for it. The public declarations of the layout type and the two functions to turn recording on and read it still need to go in the header. When there is no state, reading the layout returns a static empty one.

On the simulator side, an "ending" start that jumps straight to the congratulations screen is probably what will use this, since that screen is heavy on text placed next to images.

A test should draw a text at a known y and check that the recorded ink top is close to y and that the ink stays within the recorded cell, for both a plain and an edged font. It should also check that clear_screen empties the record, that nothing is recorded while recording is off, and that an image drawn after a text records a text count of one.